Two problems hit export jobs that outlive a cycle. A job left in "done" whose temporary working folder has since been cleared (as a later cycle does) cannot deliver: its documents are gone and nothing makes them again, so no mail goes out. Also, when the write-back runs after the operator has deleted the job row and a new document has taken the same job number, the old job's status overwrites the new row. Both should be fixed: the documents are made again and delivered once, and the status write must skip, and log, a row that now belongs to another document.

Today `TExportJob::Process` in the `ejsDone` branch makes the documents again only when `loadedDone_` is set and `ListFiles(Dir(), "*")` is empty. That covers a job read back from the database already in `ejsDone`. It misses a job that reached `ejsDone` in this very object and then had its folder removed. `TExportWorker` calls `RemoveTmp()` at the end of every cycle, even one that failed and still holds jobs. So the next `Process` looks for files in a folder that no longer exists. The generator would then also write into a missing directory.

The cleaner condition is simply "no documents": the folder does not exist, or it exists and is empty. That replaces the `loadedDone_` flag rather than adding another case, because the cause does not matter. Before generating, the job also has to recreate a working folder when the old one is gone. On the worker side, the tmp folder should stay when jobs are still held. `PollJobs` must skip job ids already in hand, or a held job would be loaded twice and delivered twice.

The second problem is in `WriteJobStatus`, which currently writes by job id alone. Job ids can be reused once a row is deleted, so an id alone does not identify the job. I want the write to also carry the document symbol the job was loaded with. It should leave the row untouched when the document no longer matches, and log that it did so. That means `TExportJob` keeps the symbol from `Load`. Every caller of `WriteJobStatus` gains an argument, including the two existing calls in this test file, which pass "WZ 1/2026". This file also starts using `RemoveTmp`, so it needs the work-dirs header.

The first test should drive one `TExportJob` through `Process` and `WriteStatus` to `ejsDone`, then call `RemoveTmp()` the way a later cycle would, and process again. It should end in `ejsSent` with exactly one new mail carrying one attachment. That proves the documents were regenerated, not sent empty or sent twice.

The second test should load and process a job, then delete its row and queue "WZ 2/2026", asserting it receives the same id. After `WriteStatus`, the status must still be `ejsIdle`. The log must hold exactly one line "TExportJob Nie zapisano statusu dla JobID=[id]: brak zadania dokumentu=[WZ 1/2026] w bazie danych". The failed-cycle behaviour of the worker belongs in the worker test with a slow plugin. There, both jobs should end `ejsSent` with one mail each, each with one attachment.